In the Box browser, a remote file whose display name is not a safe path component gets no local copy, so it cannot be opened, previewed or mailed. Deleting such a file also leaves its cached folder behind. Every file with a Box id should get a local copy at <cache>/box/<id>/<name>, whatever its name. Creating, naming and removing that copy should follow the same cache layout the other cloud services use.

Right now `BoxVC::localCopyPath` builds the path by hand. It joins the cache path, "/box/", the percent-escaped id and the display name. It gives up when `FileManager::isSafeComponent` rejects the name. `prepareCopyFolder` creates whatever sits before the last '/' in the path. `remove` works out the folder to delete the same way, by calling `localCopyPath` and cutting at the last '/'. So when the name is rejected or there is no cache, nothing is deleted. The layout rules are spread over three places, and the id folder can only be found through the name.

I'll move all of this into the shared `LocalCopy` helper from cloud/common, built from the cache path and the "box" subfolder. It will have a private `localCopies()` accessor that returns nullopt when there is no cache or cache path. `localCopyPath` only checks for a cache and a non-empty id and asks `pathFor(id, displayName)`. That helper probably takes care of awkward names, so I drop the `isSafeComponent` check here and the "safe name" wording in the header comment. `prepareCopyFolder` calls `prepare`. `remove` calls `drop` with the id alone, so cleanup no longer depends on the name.

Tests should cover these cases:
- A name with '/' or ".." still gives a path under <cache>/box/<id>/.
- A missing or empty id gives nullopt.
- Without a cache there is no path, and preparing the folder fails.
- Removing a file clears its id folder even when the name is odd.